Amount parsing for offerings and expenses is too forgiving. A text with a fifth decimal, such as "0.00005" or "0.00015", is quietly rounded (to 0 and to 2 ticks today), so what the user typed is not what gets stored. A blank amount is saved as an expense with no amount. Amounts of a billion or more are not rejected. I want each of these refused like any other bad text: nothing saved, and -1 returned. Amounts must stay exact from what the user types to the totals.

Today the conversion stores amounts as ten-thousandths. When a text has more decimals than that, the conversion rounds: "0.00005" becomes 0 and "0.00015" becomes 2. The existing test pins that rounding as correct. A blank amount also gets through. "  " passed to UpdateExpense creates a row whose Amount field is null. Only texts like "abc", "12,34,5x" and "1e5" are refused, with -1 from both UpdatePersonOffering and UpdateExpense.

Rounding breaks the promise that amounts are exact all the way to the totals. So I would rather refuse a digit that cannot be kept than guess what it meant. The rule is about lost value, not the number of decimals. "0.00050" has five decimals, but the fifth is zero, so it still converts exactly to 5 ticks and must be accepted. The range also needs a firm bound. 999,999,999.9999 should be accepted as 9'999'999'999'999 ticks. 1,000,000,000 and -1000000000 should be refused, so the bound applies to negative amounts too.

Empty and all-space texts should be refused instead of stored as null. This changes behaviour, so the old blank-expense assertion goes away. Callers that relied on saving an empty amount probably need a look. The checks cannot apply only to text. A null Variant passed as an offering amount must be refused. A double Variant of 0.00005 passed to an expense must also be refused, so numeric input follows the same no-loss rule.

The test should loop over every bad input for both offerings and expenses. It should also check that the offering count is unchanged and that the Expense table is still empty, to show that a rejection writes nothing.